Primary rays for packet tracing are built two different ways. The 4-lane quad path has its own hand-vectorised builder. The 8-lane wide block gets its rays by building two quads and copying their lanes across one by one, which also transforms the camera origin twice. This file is the only reason the tracer pulls in the SIMD float helper header. I want one way to fill any packet width with primary rays, with no extra copying and without that header, so that adding or changing a width does not mean another special case. Rendered pixels must stay exactly as they are.

Today `make_primary_packet` finds the eye rays for the 2×2 quad at (x, y). It clamps the second column and row to the image edge through `x1` and `y1`. It transforms the shared origin with `scene.cam_matrix` and splats it into `packet.origin`. It then gathers the three direction components into `float4`s and computes each world axis as `(m[a][0]*e0 + m[a][1]*e1) + m[a][2]*e2`. `trace_wide_block` calls this twice, for (x, y) and (x+2, y), into a temporary `Ray_Packet` and scatters each half into lanes 4h+k of the `Wide_Ray_Packet`. Nothing about it is wrong. It is just indirect. The matrix-vector product for the origin runs twice. The 8-lane layout only exists as a side effect of the copy loop. The `float4` dependency is there only for a three-term multiply-add that a compiler can handle well from plain loops.

I want one helper that takes the pixel coordinates of each lane and any packet type with `origin[3][N]` and `direction[3][N]` arrays. A template on the packet type and on N, with the coordinates passed as fixed-size array references, lets both callers pass braced lists. It also lets the compiler check the lane count against the list length. The quad passes {x, x1, x, x1} and {y, y, y1, y1}. The wide block passes the same pattern for its two halves. I could keep the SIMD version for 4 lanes and add a scalar one for 8, but then there would be two code paths to keep in step. I could also widen `float4` to an 8-wide type, but that is a wider change for a few dozen multiplies per packet.

The lane order has to stay exactly as the copy loop produced it, because `shade_packet` and `store_block` index colors by lane. The first half is (x,y), (x+1,y), (x,y1), (x+1,y1), and the second is the same shifted by two columns. The old second call clamped its right column as `x+3 < width ? x+3 : x+2`, so I compute `x3` the same way. `y1` uses the same rule as before. Column x+2 is used unclamped, as it was before, but x+1 was clamped to x by the old first call and is now used unclamped. The guard that decides when `trace_wide_block` is called instead of the quad path probably ensures they are in range, but I still need to check that.

To keep results bit-identical, I keep the same grouping in the scalar expression: the first two products are summed, then the third is added. I keep reading the origin from lane 0 only, on the same grounds as the existing comment, that every eye ray starts at the camera. The one risk is that the compiler may contract the scalar form into FMAs differently from the explicit `float4` operations. That would shift the last bit of some directions, so I should check the build flags.

Once this lands, the `simd.h` include and the `using` of `float4` in this file have no users and go away. `make_primary_packet` keeps its signature, so any other callers are unaffected. Whether other code still needs the SIMD header is a separate question.

A test should render a scene through both the quad and the wide paths and compare the framebuffer against the output from before this change. It should use an odd width and odd height so that the `x3` and `y1` clamps are exercised. It should also check the packet directly: for the wide block, lane 4 should equal the quad packet's lane 0 at (x+2, y), and each direction should stay unit length.